When the libraries pane is resorted, for example switched to ascending order, the list keeps its selection and current row but jumps away from where the user had scrolled. With many libraries, the user loses their place and has to scroll back to find what they were looking at. Changing the sort order should leave the list scrolled exactly where it was, still without announcing any change.

Today `TLibrariesWnd::Sort` remembers the current item's id and the selection. It sets `m_quiet` around `m_list->clear()` so nothing is announced, refills the list in the new order, and restores the current index and the selection. Clearing the list also resets its scroll position, and nothing puts it back, so the vertical scroll bar ends up at a different value. I want to read the scroll bar's value before the clear and set it again once the items and selection are back. Scrolling to the current item is the obvious alternative, but the current row may be off screen, and it would not give the same view. The scroll bar value is what the user actually sees. After refilling, the scroll bar's range is probably stale until the view lays out its items, so setting the value right away could be clamped. I will force `doItemsLayout()` first.

In the pane test, I make the list small with a resize and process events so it can scroll. I assert the maximum exceeds 5, set the value to 5, and sort ascending. The test then checks that the value is still 5, that nothing was announced, and that the selection and order are kept.